When a player gets his second European booking, he is banned, but no news of the ban ever appears. The setter for European disciplinary points imposes the ban silently and leaves the news to other code that never posts it. A human manager should see a news message about the ban naming the player and his club.

Today Player_SetEuroDispoints stores the points. When the record exists and the total reaches exactly 2, it sets the Euro ban to 1. The comment claims that the news about the ban (kind 153, about his club) belongs to the news services, but that posting probably never happens, so the ban goes unreported. The setter is the one place that knows the ban has just started, so I'll post the news here instead of adding a separate check elsewhere. Posting here also ties it to the ban, since it fires on each call that leaves the count at exactly 2, not only when the count first reaches 2.

I'll include the text-message header and look up the player's club. I'll set the news arguments with the club and the player, pick a random euro-ban text, and show it with the human-club visibility flag and the club as subject. A test should set a player's points to 1 and then 2. It should check that the ban is set and that exactly one message is posted. That message should name the club and include the player's surname, which the test world's name entries now supply.